Little-endian field decoding is hand-rolled all over the codebase: here the vendor request's value and index are assembled with shifts and ORs, and other modules keep their own local helpers. I want one shared way to read these fields, so behaviour stays consistent and the duplicated helpers go away.

Right now the vendor control request unpacks the 16-bit value from block[6] and block[7], and the index from block[8] and block[9]. Each is built by ORing the low byte with the high byte shifted left by 8, then cast to std::uint16_t. The same pattern turns up in other places. There are private GetLe16 and PutLe16 helpers in the USB page and bad-block code. There are the MDB_u16, MDB_u24, MDB_u32 and MDB_s16 wrappers over dsk::bytes. The image-definition packet has its own Signed16. The shared bin little-endian header already provides GetU16, GetS16, GetU24 and the Put counterparts, so each of these sites can call it directly.

In this file I include bin/BIN_LittleEndian.h and read value and index with bin::GetU16 at offsets 6 and 8. The result is identical: byte 6 is the low half of value and byte 8 is the low half of index. The requestType composition and the libusb_control_transfer call stay as they are. A test should feed a block with distinct high and low bytes at those offsets and check that the value and index passed to libusb keep the low byte first.